When the host approves a transaction but never sends the EOT, the terminal's acknowledgement step has to follow up with a management message built from the call's saved keyed request. It must go out on a fresh connection, carry the terminal ID, card and expiry, and have its reply closed by an ACK alone. Today nothing checks this path, so it could break unnoticed and leave approved transactions unreconciled.

The acknowledgement tests here cover the backup route with no traffic and the case where no link is open, but not the host fault where the approval arrives without an EOT. In that case `acknowledge(g_module)` should return `AckResult::management_sent` after sending an 'S' management message derived from `g_module.call.saved_request`. To drive that, I need a realistic saved request. Rather than hand-building bytes, I want a shared helper, probably in a common records header, that produces a keyed "0200" card request with track-style data ("9410123456789012=2812"). I then copy it into the saved-request buffer, sized by `sizeof g_module.call.saved_request`. The `approved_on(Fault::NoEot)` fixture gives me a simulator that approves but drops the EOT.

The test should pin down several things. There are exactly two requests, the original and the management message, and the second has type 'S'. That second request carries term_id "1200000001", the card number split from the expiry at '=', expiry "2812", and a valid check. There must be two connections, which proves the management message opened a new one. The final frame must be `kAckFrame` sent by the client, which shows the reply is closed by an ACK alone. I call `sim.stop()` before inspecting, so the recorded requests and frames are stable. Whether the helper needs a new include elsewhere still needs a look.